Frames inside the main window are checked against the same addresses as the window. An <iframe srcdoc> has the address about:srcdoc, so the check refuses it and logs it. Pages that write their own frame documents break. Frames should be allowed that exact address as well, while the window still refuses it.

Today the header offers only allow_navigation and allow_navigation_to. They accept the asset origin, the local server at the recorded port, and exactly about:blank. The window spec probably uses the same guard for frames. about:srcdoc is the address a frame reports for a document the page wrote into it, and that document loads nothing. Because the window guard does not accept it, such frames are refused. I do not want to widen allow_navigation itself: the main window has no reason to hold about:srcdoc. So I am adding a frame pair, allow_frame_navigation and allow_frame_navigation_to. They take the same server port and asset-form parameters and accept everything the window accepts, plus that one address. The spec then gets a separate frame_navigation_guard that logs refusals the same way.

Like about:blank, the match should be the exact serialisation. A fragment, query or path, other about: addresses and a bare "about:" must be refused. Tests should check these things. For every common case, the frame result equals the window result or the address is about:srcdoc, and this holds in both asset forms. The frame guard accepts about:srcdoc while allow_navigation_to still refuses it. The fuzzer should assert the same equivalence for every port and form.